In the test helper that builds zip archives through Python's zipfile, the temporary file listing the entries gets a ".spec" suffix. "Spec" is vague, and next to test sources it reads like a specification. The file should carry a name and suffix that say what it holds, so the helper reads clearly to people maintaining the tests. Behaviour must not change.

MakeZip writes every entry as one line to a side file next to the target archive: the name and the data in hex, then the mode. It writes a small Python script beside it, runs python3 with the script, the side file and the archive path, and then deletes both temporary files. Both the local variable and the suffix are called "spec". That says nothing about the contents, which are just a list of entries. I want to rename the variable to `listing` and use the suffix ".entries", so the file and the code that refers to it both describe what it is.

This is only a rename. The line format, the order of the python3 arguments and the cleanup stay exactly as they are. The script reads the file from its argument and does not depend on the suffix. The variable is used in four places: where it is declared, where the file is opened, in the Run command line, and in the remove call. All four have to change together. Other tests that look for ".spec" leftovers would probably need a look. The existing zip tests should keep passing as they are.